The workstation can only send a program to the machine from the beginning. After a break or error partway through a transfer, the operator has to resend everything. They need an "Ab Satz senden" (send from block) command. It should propose the first block the machine has not confirmed, let the operator accept or change that number, and then send from that block onward.

Today OnSend sets the command state to sending and builds the view callbacks that show the sent path in the picture. It then calls rur::RunSendCommand(ws_, *serialLine_, view) and ends the transfer, and that call always starts at the start of the sent store. I want a second entry point that shares all of this. So I move the body into a private Send(std::int64_t from), where 1 means the whole store. OnSend becomes Send(1) and behaves as before. RunSendCommand gains a `from` argument, and that still needs to be done where it is defined.

For the new OnSendFrom I reuse the LineNumberDialog class as a separate sendFromDialog_ rather than the error-search instance, so each keeps its own state. Before showing it I offer rur::FirstUnconfirmedBlock(ws_), from a new send_from header. If the dialog is cancelled nothing happens. If OK is pressed on an empty field, Number() is empty and nothing is sent. Still to do: the button and its wiring, and the new helper itself. Tests should pin down that cancel and an empty OK send nothing, and that a given number reaches RunSendCommand unchanged.